The ISO image builder tests still have to build a full engine host to record refusals. They include the engine host header, stub a feature-flag query and capture posted job messages that nothing checks. The image code should need only a place to report errors, so the test double should shrink to just that.

Today the iso test support's RecordingHost derives from scrivo::EngineHost. So it has to override FeatureFlags, returning 0, and PostJobMessage, which it appends to a messages vector, besides ReportError. The builder is now bound to a ReportSink instead of an MmcCore plus an EngineHost, and the folder walk reports through Reports(). So the only thing the image side ever calls on this double is ReportError. The messages vector and the feature flags are dead weight, and they drag the host header into tests that have nothing to do with the window or job layer.

I'll have RecordingHost derive from scrivo::ReportSink and include engine/iso/report_sink.h in place of engine_host.h. I'll keep only ReportError and the errors vector. I'm keeping the name RecordingHost, not renaming it, so the call sites that pass it to Bind stay put. Any test that read `messages` or passed the double where an EngineHost is expected probably needs a look, since the drive side now uses its own progress log. The tests should still pin down that refusals, such as kDirectoryEntryFailure for a folder that links back to one being walked, land in errors, and that nothing is reported when no sink is bound.